When I open the "Registros" viewer from a live monitoring panel's context menu ("Abrir registros...") and press "Reproduzir no painel", the recording should play in that same panel and the viewer should close. Playing it in a separate panel would leave the live one polling the ECU underneath. Outside a monitoring panel, opening the viewer should still work, with playback going to a panel that only plays. Opening a given file should not also ask me to pick one.

Right now only the panel's own logs button gets the panel-aware behaviour. The private `OpenLogViewerHere()` opens a viewer over the panel, hooks `playbackRequested` to close the viewer and call `StartPlayback`, and calls `ChooseFile` when `!viewer->HasLog()`. The program-wide opener set through `SetLogViewerOpener` knows nothing about panels. So the context-menu command probably ends up with a viewer whose playback goes elsewhere, and the live panel keeps polling.

I'll make `OpenLogViewerHere` public and give it an optional path. Then I'll add a free `OpenLogViewerFor(parent, path)` that the program can install as its opener. If the parent `qobject_cast`s to `CMonitorDialog`, it hands off to that panel and returns nullptr, since the panel owns the wiring. Otherwise it opens a viewer whose playback runs in a modal playback-only `CMonitorDialog` parented to the viewer. I'd rather route by parent type in one function than have every caller work out which panel to target. The file picker should depend on whether a path was passed, not on `HasLog()`. A given file probably loads asynchronously, so `HasLog()` can still be false right after opening, and the viewer would wrongly prompt. Because `clicked` carries a bool, the button's connection needs a lambda once the slot takes a `QString`. I'll declare the free function in the header with a forward-declared `LogViewer`.

The test should install `OpenLogViewerFor` as the opener and feed it a temporary CSV. It should trigger the `openLogs` action and check its text. Once the log loads, it clicks play and checks that the panel is playing, not polling, and shows the first rpm. Finally it confirms the viewer is destroyed, then resets the opener.